The gzip read-ahead passes its data through two rings whose blocks are only 16 KiB each, and both rings are forced to the same number of blocks. A large compressed file therefore crosses many block boundaries, and each crossing costs a lock and a wake-up between the reading side and the inflating thread. I want each ring to be sized for its own job, with much larger blocks, so that each handoff carries more bytes. Decompressed output must stay byte-for-byte the same, and end of file and read errors must behave as they do now.

Today `ByteInput::Ahead` has two rings. `packed` holds compressed bytes. The caller fills it in `supply_ahead`, and the inflating thread drains it. `text` holds inflated bytes. The thread fills it, and the caller drains it in `ahead_read`. Both rings use one constant, `kBlocks`, taken from `kReadAheadBlocks` (4), with blocks of 16 KiB. The counters `packed_put`/`packed_taken` and `text_put`/`text_taken` decide which side owns a slot. A ring is full when put minus taken reaches `kBlocks`, and the slot index is the counter modulo `kBlocks`. Every block moved means taking the mutex and probably notifying `changed`. At 16 KiB that happens often.

The two rings do different work, so one count does not suit both. The text ring needs at least two blocks so the thread can inflate into one while the caller copies out of the other. The packed ring is different: the caller refills it on its own schedule, inside `ahead_read`, whenever the text ring is empty and the packed ring has room. So one large block is probably enough there. I will split the constant into a text count of 2 and a packed count of 1, and raise the shared block size to 64 KiB. That matches `kCompressedBufferSize`, so the inner inflater's reads probably line up with whole packed blocks. I am keeping one block size rather than two, because the `Packed` and `Text` arrays and `kReadAheadSize` stay simple that way. `kReadAheadSize` becomes (text + packed) times the block size.

The code change is mechanical. Every place that used `kBlocks` needs the right ring's count. That covers the full checks and slot indices in `supply_ahead`, the loop that waits on an empty text ring in `ahead_read`, the wait predicate and slot index in the thread, the slot lookups in the thread's packed read and in the caller's text read, and the two array declarations. If I mix them up, the modulo would index past a one-element array. So I need to get each one right rather than rely on the two counts happening to agree.

With a packed count of 1, the slot is always 0, and "full" means one block is put but not yet taken. I need to make sure the thread advances `packed_taken` once it has consumed the whole block. Otherwise the caller's loop in `ahead_read` would see no room and no text, and wait forever. The retry branch there depends on the thread only blocking when the packed ring is empty, which still holds. `file_ended`, errno handling and short final blocks should not change. Anything else that uses `kReadAheadSize`, for example a memory budget or a report, needs a look, since the total grows from 128 KiB to 192 KiB.

Tests should compare read-ahead output with plain inflation for an empty gzip file, a file smaller than one block, and a file spanning many 64 KiB blocks. They should read in odd small sizes and in sizes larger than a block, so copies cross slot boundaries in both rings. They should also confirm that end of file is reported exactly once and that a truncated stream still reports its error.